The profile, timestamp and frame-count functions (QxGetOSPProfileFlag, QxLoadProfileConfig, QxGetTimestamp, QxResetFrameCount and the others in this group) promise the caller an integer status, yet an exception raised inside them, from an allocation, the logger, the scripting layer or the camera lookup, goes straight into the host application and can take it down. Every one of these entry points should turn such a failure into a status return. The largest profile file accepted should also be defined with the emulator's other input size limits rather than privately in this file.

Each entry point here has the same shape. It builds a Call with the function name and its arguments. If a script drives the call, it returns s->result<int>() or writes an output through s->write. Otherwise it hands a lambda to with_camera with Need::open. Nothing in that path catches. Building the Call allocates strings and converts arguments with as_value. The script path can probably throw when a result does not convert. Inside the lambdas there is profile_text, read_file_start, fmt-style logging, and in QxActivateProfileStreaming a call to describe_format. Any throw from these leaves the function as an exception, and a caller of a C-style SDK that returns int does not expect that.

The catch has to cover the whole body, including the Call constructor and the scripted branch. A try inside each lambda or inside with_camera would miss both. I will make every entry point a function-try-block and have the handler return contained<int>(__func__), the shared helper in guard.h that the route, firmware and sensor-config entry points now use too. That keeps the behaviour and the logging of a contained failure in one place. Which status contained returns, and what it logs, is decided in guard.h and needs a look, but every file gets the same answer. The handler runs after the body's locals, the Call among them, have been destroyed. That is acceptable as long as Call's destructor does not depend on a result having been set. I should check that, since a throw from a destructor would not reach the handler.

There are ten entry points in this group, and all of them get the wrapper, including the trivial ones such as QxResetTimestamp and QxGetFrameCount. Those still build a Call and go through with_camera, so they can throw like the rest. A uniform rule is easier to review than one that guesses which bodies are safe. The lambdas' own early returns, for example enabled_status and the oversize check, stay ordinary status returns and are not touched.

The second part concerns kMaxProfileBytes, 64 * 1024, which sits in this file's anonymous namespace. The route loader keeps a 1 << 20 limit of its own, and firmware images a 16u << 20 payload cap. These belong together in limits.h as the emulator's input bounds. I will use limits::kProfileBytes in QxLoadProfileConfig and drop the local constant. The logic does not change: it reads up to the limit plus one byte with read_file_start, so an oversized file shows up as text longer than the limit. That case is refused with QXE_INVALID_ARGUMENT and a warning naming the limit. limits.h has to define kProfileBytes as 64 KiB so the accepted size stays the same.

The edge worth keeping exact is the boundary. A file of exactly limits::kProfileBytes bytes is read whole and goes on to parsing. One byte more is refused before parsing. The +1 on the read is what makes the two distinguishable, so it must stay.

Tests should pin down that a profile file exactly at the limit is not refused for size and that one byte over returns QXE_INVALID_ARGUMENT. For containment, they should force a throw inside an entry point, through whatever fault hook or scripted misuse the test harness allows, and check that the call returns the contained status and does not propagate. The scripted path deserves such a case too, since it runs before with_camera.